With the enhanced CPU renderer, every 3D layer is rasterised into a freshly allocated framebuffer. At higher resolutions and with anti-aliasing that is a large allocation each time a layer is drawn, for both frames and display captures. Frame rendering also serialises work for no reason: the top engine's 3D layer is drawn to completion before either screen is composed, so the bottom engine, which has no 3D layer at all, sits idle. Rendering should reuse framebuffer storage across frames and let the bottom screen compose while the 3D layer is drawn. The output must stay identical.

Today `render_3d_layer` works out the scale (the resolution, doubled when anti-aliasing is on) and calls `new_framebuffer(screen_width * s, 0, screen_height * s, {})` every time. It then sets the options and doubled outline width and rasterises the list. `render_enhanced_cpu` does the rendering serially. It checks `state.cpu_3d_cache` against `snapshot.gx.list_identity`, redraws the layer on a miss, and only then starts the `tbb::parallel_invoke` that composes engine A with the 3D layer and engine B without it. `capture_on_cpu` already runs the own and halfway capture compositions in parallel, and each of them allocates its own framebuffer through `compose_capture_layer`.

I want the framebuffer to come from the caller as a scratch buffer, so its storage outlives the call. A small helper keeps the scratch when width, height and `first_row == 0` all match, and otherwise replaces it with a new framebuffer. Reusing the storage without clearing it is only correct if the rasteriser clears every pixel before it draws. I believe it does, but I still need to confirm that in `rasterise_polygons` across every plane the framebuffer carries, including coverage and the attribute planes that edge marking reads. The options and outline width are assigned on every call, so stale options from an earlier frame never leak through. A size change, from switching resolution or toggling anti-aliasing, simply reallocates.

The scratch buffers live in the renderer state as a pair, because `capture_on_cpu` runs two compositions at once and they must not share storage. One idea is a single buffer guarded by a lock, but that would serialise the two compositions and throw away the parallelism. Another is a per-thread buffer, but TBB tasks do not map cleanly onto threads. With two named slots, the own composition takes the first and the halfway composition takes the second. So that nothing else of the state is mutated concurrently, I pass `state` through a const reference (`shared`) into both lambdas and keep only the structured bindings to the scratches mutable. Frame rendering uses slot 0 as well. That is only sound if a capture and a frame render of the same state never overlap, which probably holds since both run on the renderer's own path, but it needs a look.

For the overlap, I move the whole cache check and 3D draw into engine A's task. `without_3d` is computed before the parallel section, so engine B's task only reads `snapshot` and its own inputs. Engine A's task is the only writer of `state.cpu_3d_cache` and `raster_scratch[0]`, and `scaled_inputs(state, layers)` only reads. The cache stays keyed by list identity alone, as before.

Headers and callers change with this. The declarations of `render_3d_layer` and `compose_capture_layer` gain the `Framebuffer&` parameter and document that the scratch is remade when its size does not fit. `RendererState` needs the two-element scratch member. Any other caller of these functions, such as the tests, must supply a framebuffer.

The test that matters most is the layer sizes test, run with one scratch shared across every case. In its cases the second and third layers are both 512 x 384, with different outline widths and anti-aliasing, so the third draws over a picture left by the second. The second also follows a reallocation from the first. Its existing assertions on pixel counts, coverage presence and outline differences then check that stale contents never show through and that a resized scratch behaves correctly. The once-per-buffer-swap test should keep passing unchanged.